The game callback still treats the script as a shell. Its script-command entry points, the control-script step, the scene-script start and the back-script calls all do nothing or return 0. A game therefore never runs its script, never fast-forwards a restored save to its place, and never plays scene replays. Script commands cannot set the scene-name line one name at a time. The floating buttons (scene, option, skip-film and the quick buttons) cannot be reached from outside. The script should drive the game frame by frame and stay responsive. The scene names, and the words the configuration screen reads, should come from the script.

Today the callback's script side is a set of empty bodies. SystemCommand and CommandNotice ignore what they get. CallControlScript, CallNextSceneItem, StartSceneScript, LoadBackScript and CalcuBackScript return 0. ResetBackScript and the back-script print functions are empty. The scene-name line keeps its two texts in a private sceneTexts_ array sized by kDebugLineSize, written only as a pair through SetSceneNameTexts. Nothing holds the state a script command needs to leave behind: the noticed voice name, one-shot fade times, picture-variant and costume variables, the cut-in number, read-skip, display and auto kinds, or whether a replay is running.

I plan to put the command handlers and the scene-script running in their own source files. In the header, the callback needs that state as protected members and a friend struct ScriptCommandHandlers so the handlers can reach it. CBackScriptRunner also needs friend access, and the callback owns it through a std::unique_ptr, which is why the header needs memory and a forward declaration of the class. With an incomplete type held in a unique_ptr, the callback's destructor must be defined where CBackScriptRunner is complete. I still need to check where the destructor lives now. The public side gets the frame's step (RunScriptStep), the start of a fast-forward and read-only getters for the words. The configuration screen and the print-message mode read those getters, and they must not write them.

The scene names move into the new state as firstName_ and secondName_, each 64 bytes. Script commands set one name at a time, so a SetSceneNameText(which, text) is the natural entry point. The existing pair setter just calls it twice rather than keeping a second copy. The copy keeps 62 bytes of whole CP932 characters and leaves two NULs. A null text becomes empty. PrintSceneName then prints the two members directly. I drop sceneTexts_ instead of keeping both stores, because two copies of the same names would drift apart.

A script caught in a loop without a blocking command must not freeze the frame. RunScriptStep therefore takes a bounded number of results per frame and goes on in the next one. The bound is kScriptRecordsPerRun, 20000. A setter lowers it so fuzzing reaches the hand-back path quickly. A script that stops at an end of code or an error is reported once. The halt is remembered by level and pc, and the script stays stopped until a game start or load moves it, so the same error does not flood the debug list every frame. A replay that cannot go on has to clear its words and stop skipping, which is what EndFastForward is for. IsSkipping combines the film skip and the shift skip so the handlers ask one place.

Other parts follow from this. StartNewGame resets the print-message mode's cut-in number. ShowMessageWindow now forwards to that mode. The message cursor's kind adds 2 while the printed message continues. The floating buttons are created in InitFloatingLayers, each at its slot. GetFloatingButton hands them out by index 0 to 6 and returns null outside that range or when a button was not made.

Tests should pin the floating-button slots and flags. They should check that index 7 gives null, that the scene button needs bit 0 of sceneButtonMode, and that only the quick-load button blocks while disabled. For the names, a long CP932 text should be cut on a character boundary within 62 bytes and end in two NULs. A looping script should return control after the record limit and resume on the next step.